While a sheet is being made from the sector window, Esc does nothing, although it stops a table being read. The cancel action should be enabled whenever either job runs. The tests that open a seeded window should share one setup, so new sheet tests can reuse it.

The cancel action is only enabled around the table job. SectorWindow::JobFinished always disables it, and nothing enables it when SheetOutput starts a sheet. I will give SheetOutput a Started signal, emitted after the job is set. The window enables cancel on Started. On Finished it leaves cancel enabled only if job_ is still running, and JobFinished keeps it on while sheet_->IsBusy(). That covers the edge case where a table load and a sheet overlap and the first to finish must not switch Esc off for the other.

Testing this needs an opened, seeded window in more than one test file. This fixture's OpenWindow holds the whole recipe: it builds a ScriptedChooser and keeps a raw pointer in chooser_, makes the SectorWindow with English separators, shows it, writes the file, sets the seed, opens it, and waits for EconomiesShown or calls qFatal. I will move that recipe into a shared testing::OpenedWindow, which takes the path, the bytes and the seed, plus a pointer through which it hands back the chooser. That way chooser_ is still filled before the window comes back. OpenWindow then only delegates to it, with the same defaults. Whether WaitShown is still used elsewhere in this fixture needs a look.

The tests should pin three things: cancel turns on when a sheet starts, turns off after the sheet finishes when no load is running, and stays on while the other job is still running. Because SourceOfFile now dates sheets with the current date, the tests must not expect a fixed date.